On the results form, the wall and roof length boxes for the mean U accept any text, and the mean-U cells are recomputed with whatever that text reads as. A zero, a negative, an unreadable or an absurd length, or one shorter than the stretch of wall the model already holds, can give nonsense or leave an earlier value in view. Only lengths a mean U can really take should be accepted. Any other should show a visible message next to its box, and the cells and the report should say "n.d.".

Today each length box is wired straight to aggiornaUm, and the values are read through leggi, which only parses the text. Nothing compares the length with the metres of wall (or roof) the model already holds, and the mean U subtracts exactly that. A too-short length therefore produces a meaningless U rather than a refusal. I want one check, controlli::lunghezzaMedia, fed with the text, the modelled length and the box's accessible name so that its message can name the box. A new lunghezza helper returns NaN whenever that check refuses, so nothing downstream computes from a bad length. Each subclass gives lunghezzaModellata as a virtual, because the modelled length depends on the variant.

The boxes then call aggiornaMedie rather than aggiornaUm. It shows or hides each box's label, lblAvvisoLpar or lblAvvisoLsol (txtLsol may be null, so that one is skipped when absent), forgets the old means and recomputes them. That way a refused length gives "n.d." and never a stale figure. aggiorna and apriArchivio call it too. The test should run every variant. The minimum, 3 m and lunghezzaMax should all be accepted with finite cells. Zero, negatives, text, an empty box, overflow, values just under the minimum and values just over the maximum should each show the message and give "n.d.", even straight after a valid value.